A message box can be answered by a tap or key the player made before it appeared. For example, an Enter pressed while the program was still busy picks an answer to a question nobody saw. Input made before the box shows should neither answer it nor reach the owner later. Desktop requests such as the close button must still work.

Today InputTranslate turns desktop events into queued messages or handles them at once: taps, keys, the rotate key and desktop requests. When MessageBoxW opens a box, anything still waiting in the desktop's queue or in our input and posted queues is taken as an answer. So I need a second translator that drops the player's taps and keys but still lets everything else through. It must keep tracking control, shift and alt, because InputKeyDown has to stay correct. It must also keep handling VK_F2, the turn key: a page presses it when it changes shape and then waits for the turn, so dropping it would stall that page. Anything that is neither a tap nor a key goes to InputTranslate unchanged.

The queue-side drain lives in messages.cpp. It uses this translator and then strips the player messages that are already queued. Only player messages go: WM_USER and the close request stay. MessageBoxW calls the drain once the box is drawn. Existing tests that press a key before Ask() now need to press it inside Then. A new test should pin down four things. Stale taps and keys neither answer the box nor reach the owner. A posted WM_USER still arrives. A later key reaches the owner again. And the close button still closes the owner.